When the program exits, a fault code thrown partway through the shutdown escapes and skips everything after it. A fault while releasing textures, writing "Game.cnf", freeing fonts, shutting down the renderer or restoring the desktop's display mode can mean the player's game is not saved, the desktop is left in a full-screen mode, the pack and logs stay open, or the instance lock is not released. The exit should log such a fault the way the frame loop does, naming the operation, and then carry on with every later step, still returning 0.

Today VoApp::ShutdownGame calls DeleteAll on the renderer, shuts down the sound system, stops the start-up, requests the exit, saves "Game.cnf" and frees the fonts, one after another with no guard. VoApp::OnExit then shuts down the renderer, destroys the frame, restores the display mode when full screen, and clears the file cache, the pack and the logs. Faults reach us as thrown int codes. One thrown from any of these calls unwinds straight out of the exit and skips the rest. A fault in DeleteAll loses the player's save. A fault in the renderer's Shutdown leaves the desktop in the game's resolution.

I plan to wrap each fallible step in a small helper that catches an int code and logs "Fatal Error: %s at %s" at level 0 with VoFaultName and the operation's name. That is the frame loop's line, so logs read the same. The name is "ShutdownGame" for the steps inside ShutdownGame and "OnExit" for the ones inside OnExit. I am not using EndAfterFault. It ends the game as the loop does, and the game is already ending here, so it would tear down what later steps still need. I also prefer a guard per step over one try around the whole shutdown, because one try would still skip every step after the fault.

StopStartup and RequestExit stay unguarded between the sound shutdown and the save. Those are our own flags, not calls into drivers. A fault inside SaveConfig's write has to leave the old "Game.cnf" whole and leave no temporary "Game.cnf." sibling behind. That depends on the safe-file code cleaning up as it unwinds, and the test checks both.

The movie level has the same gap. Its timer's Notify runs outside the frame loop, so a fault in the level's exit at the end of the stream escapes. I will move the body into a private Tick and have Notify catch the code. It resets Busy and calls EndAfterFault with "Notify", since here the game really should end the way the loop ends it. The comment on EndAfterFault should mention movie ticks.

For the tests, a parameterised ExitFault suite on the Startup fixture does the job. It uses a FaultingRender that can throw from DeleteAll or Shutdown and counts Shutdowns. It swaps the Write in VoSafeFileCalls for one that throws, uses a level cache clearer hook that throws while fonts are freed, and sets the display modes' OnRestore to throw on restore. Each case throws once at its place and then checks several things. OnExit returns 0 without throwing, and the fault really fired. The info log holds the expected line. "Game.cnf" equals the original bytes: for every case but the save fault I delete the file first, so it must have been rewritten from the game's state, and for the save fault the old file must survive. No "Game.cnf." leftovers remain. Shutdown runs exactly once, and the frame and canvas are gone. The game is not running, and the last display-mode call is "restore". The pack stream is null and the lock file is gone.

The cases pair each place with a fault code and the operation they expect: textures, save and fonts log "at ShutdownGame", while renderer shutdown and display restore log "at OnExit". The movie test hooks script dispatch to throw a divide-by-zero on EventLevelExit. It checks for exactly one "Divide by zero at Notify" line. It also checks that the decoder is closed, the frame interval is 0, Busy is 0, rendering is no longer suspended, and the window is destroyed.